The list control marshals calls from worker threads onto the GUI thread with its own private machinery: a mutex, a condition variable, a queue of waiting calls, and an invokable slot posted to the widget by name. This is tangled into the widget, and it mixes the worker calls with the widget's own posted events. I want that machinery pulled out into a reusable piece so other controls can share it. The existing cross-thread behaviour must stay the same.

Today OnGuiThread runs the work directly when IsGuiThread is true. Otherwise it wraps the work, capturing the result in a std::optional when it is not void, and hands it to RunOnGuiThread. That function pushes a stack-allocated PendingCall onto m_pendingCalls under m_callMutex and posts "RunPendingCalls" to the widget as a queued call. It then waits on m_callDone and rethrows any captured exception. RunPendingCalls drains the deque on the GUI thread. None of this is specific to a list, and because the posted event targets the widget, pumping the widget's posted events also pumps its own unrelated ones.

I'll move all of it into a GuiCallQueue QObject that the widget creates in its constructor as a child. OnGuiThread then just forwards to m_guiCalls->Call. The queue has to keep the same contract: a direct call on the GUI thread, blocking the caller until the work is done, returning results of both void and non-void type, and rethrowing exceptions in the calling thread. IsGuiThread stays, since other code probably still uses it. The mutex, deque and condition_variable includes may no longer be needed here, which needs a look. Since the queued call now targets the child object, the thread test can't pump only the list's events. It should pump MetaCall events for every receiver, and nothing else, so deferred repaints still wait and the screen only shows what the worker's calls painted.